Ending a sentence costs too much because the reset clears every one of the table's word records, even after a short sentence. The reset should clear only the records a sentence could have written, leave every field defined as before, and not miss records that saves and restores touch.

Right now `CopyBound` computes its own margin of 2·count + 16 records and caps it at `kMaxSentenceWords`. `SaveWords` copies that many records in release builds. Debug builds copy all of them and check at each restore that nothing beyond the bound changed. The reset can rely on the same idea: records past a sentence's words plus that margin stay clear. That only holds if both sides use one formula. So I am moving the margin into the sentence-state module as `WordRecordBound`, which already caps at the whole table, and making `CopyBound` call it. I keep the `kMaxSentenceWords` clamp, since it does no harm.

The reset needs the most words the table held since the last reset, not just the final `gWordCount`. A restore can bring back a longer table, so `SaveWords` must call `NoteWordCount` before it copies. The tokenizer calls it each time a word is appended. I still need to confirm that every other writer of `gWordCount` is covered. A test should dirty the records of a full table, and also of a 12-word sentence plus the record just past its end. After each reset, every field should read as clear.